When the detail level changes at run time, the graphics generation changes and terrain bump maps need loading again. Today only one terrain kind can reload them, and nothing passes the change down from the engine. Every terrain's layers should reload their bump maps.

Right now this terrain class declares its own ReloadGenerationDependentData, and its implementation walks layers_ and calls ReloadBumpmaps on each non-null terrainType. The other terrain class with the same layers block has no such method. The non-const GetLayerTerrainType exists only as a plain member in the two subclasses with the layers block, so shared base code can only reach a const TerrainType and cannot reload it. I'll move the loop into TerrainBase as an override that uses GetNumTextureLayers. I'll make the non-const GetLayerTerrainType a pure virtual next to the const one, and mark each subclass's version override. That beats copying the loop into every subclass, and this class then drops its own declaration.

The test terrain needs a non-const GetLayerTerrainType that returns null for an index out of range. Its layers must also hold non-const TerrainType pointers, which changes AddLayer's parameter. The call chain goes Engine, World, Region, level. Engine skips the call when there is no world. Region takes regionLock_ and skips the call with no level. Layers without a type are skipped. A test should show that a typed layer gets ReloadBumpmaps called and that a null layer causes no crash. How a TestTerrain type's reload would be observed still needs a look.